The rich-text box does not edit its own document when the user types. Today the Qt widget types each character after KeyPress has seen it and then hands the edited document back. So the model, and any headless form driven by TypeText or PressKey, never inserts text, never splits paragraphs on Enter, and never erases on Backspace or Delete. It also does not respect KeyPress rewriting or dropping a key. The model should own typing as the other text boxes do, so tests and real windows behave the same.

Right now RichTextBox keeps the document but leaves typing to the widget. FormWindow::HandleKey dispatches TypeText to the model and then lets the event through when the view answers TypesCharacters. RichTextView also passes Return, Back and Delete on to the QTextEdit. The result is that a key rewritten to 'X' in KeyPress, or set to 0, reaches the QTextEdit as the original key, because the widget types from the raw event. A form with no window attached does nothing at all. I want the model to do the editing. RichTextBox needs a CharTyped override: Backspace erases backward, Return inserts "\r\n" through SetSelText, Escape does nothing, and anything else inserts vb::Chr of the key. It also needs a KeyAction override for Delete. Both return early when the box is locked.

Erase handles both directions. With a selection it just clears it. With no selection it flattens the document and finds the caret cell with CellAt. It stops at the start for Backspace and at the end for Delete. Otherwise it selects the single neighbouring cell through PositionOf and then clears it. Going through cells rather than raw positions means a paragraph break, two characters in Text(), is erased as one unit.

Once the model types, TypesCharacters can go entirely, and HandleKey always consumes character events. PassesKey narrows to caret movement and the edit shortcuts. Paste, cut, drop and undo still come back from the widget.

The tests should pin down several things. Typing "xq" over a bold selection gives a bold "X" and a single Change event, with the caret at 7. Enter, Backspace and Delete join and split paragraphs correctly. Delete at the end is a no-op. A locked box ignores all of these keys.